The test fixtures still name their members with a trailing underscore (module_, uplink_, threads_, capped_, queue_, registry_ and so on). Meanwhile the shared service-module fixtures they derive from are moving to an F-prefixed field style (FModule, FThreads, FQueue, FRegistry, FRoot). Until every test file follows, the suites mix two conventions, and tests that refer to base-fixture members by their old names no longer line up. The receiver-fault parameterized test for the server uplink should use the same member naming as the rest of the uplink and host tests, with no change in what it checks.

The ReceiverFault fixture derives from ServerUplinkTest and replaces the uplink in its constructor. It builds a ServerUplink from *module_, threads_ and its own capped_, a shared CappedTimeouts. The test body then drives either a call-event upload or a status/call-history upload against a faulty receiver. It waits on threads_.WaitAllReleased, asks module_ for CurrentStatusThread or CurrentCallHistoryThread, and at the end reads capped_->AskedReadTimeouts() to check that the first requested read timeout equals the expected bound.

ServerUplinkTest is moving its members to the F-prefixed form: FModule, FUplink, FModuleState, FAdapters, FDevices, FModuleLogPath. The members it probably inherits from the shared module fixture, such as FThreads, FQueue, FRegistry and FRoot, follow the same form. So the old names module_, uplink_ and threads_ in this file will stop compiling, and the file has to follow. A compatibility alias in the base fixture would be possible, but keeping two names for the same member just postpones the mismatch. A straight rename keeps one convention throughout.

For consistency I also rename the fixture's own member capped_ to FCapped, even though nothing outside this class refers to it. Leaving it with a trailing underscore would keep the mixed style inside one class. Every use changes together: the constructor that passes it to ServerUplink, and the final AskedReadTimeouts read.

Nothing about behaviour should move. The constructor still sets StatusInterval and CallHistoryInterval to 1 and publishes the same status and history texts. The call-event branch still expects a bound of seven seconds, one and then two terminate lines, and a second request body of {"second":2}. The status/history branch still waits for three requests within 30 seconds and expects the current thread to be non-null and not terminated. I have to make sure no occurrence is missed in the parts of the file I am not editing directly. That includes the helper that counts terminate lines, which probably reads the module log through ModuleLog(), and PrintTo. Any other file that touches these fixture members, such as the other uplink tests and the host tests, is being renamed alongside and needs the same check.

No new test is needed, because this is a naming change. The existing parameterized cases are the check: they must compile against the renamed base fixture and pass for every FaultCase. In particular, the assertion that the first asked read timeout equals bound must still hold, since it is the one that depends on the renamed capped-timeouts object being the one actually passed to the uplink.